The logic that turns a failed file open into an I/O status is written out twice in `open_unit`: once for the whole-file temporary create and once for the plain open. Both copies have to tell a missing parent folder apart from a missing file. I want one shared place for this so the two paths cannot drift apart. The statuses callers get back must stay exactly the same.

In `open_unit`, the failure after `create_whole_file_temp` and the failure after the EINTR-retried `::open` are handled by identical blocks. Each saves errno. If it is ENOENT and `parent_dir(u.path)` is not a directory, the block returns `iostat::PATH_NOT_FOUND`; otherwise it returns `iostat::from_errno(err)`. That is a rule about meaning, not plumbing. Someone who later adjusts it, say to map ENOTDIR the same way, could easily update one copy and miss the other. So I'll put the rule in a small file-local helper, `open_failure(path, err)`, next to `is_directory`, which it depends on. Both sites then become one-line returns.

I pass errno as an argument so it is captured at the call, before `is_directory` runs `::stat` and may overwrite it. That is why the old code copied it into `err` first. I'm not folding the `fstat` failure blocks that follow into the helper. They use a different rule and don't involve the path. A general "errno to status" wrapper would also hide the parent-folder check. Behaviour should be unchanged, so the tests to keep are these: opening a file whose folder is absent gives PATH_NOT_FOUND on both the plain and whole-file paths; a missing file in an existing folder gives the ENOENT mapping; and some other errno, such as EACCES, still passes through `from_errno`.